For large log files the reply buffer reserves up to three times the file size before anything is written. For a multi-gigabyte file this claims many gigabytes of address space, even though it is never touched. The reservation should keep room for typical row growth, but the extra beyond the file size should be capped so that big files do not claim huge reservations.

Right now `first_reply_room` takes the file size, clamped to `kMaxRoom` (4 GiB). It multiplies that by `kRowsPerFileByte` (3) and caps the result by `file_output_budget(file_size)`. It then adds `reply_head_room(path)` and clamps the total to between `kMinRoom` and `kMaxRoom`. The 3× factor is fine for small and medium logs, since the sample logs never exceed 2.8. For big files, though, the extra two file-sizes of reservation grow without limit until the final clamp. That is a lot of address space held just in case.

I'll reserve the file size itself plus the smaller of twice the file and 1 GiB, and still cap that by the output budget. Files up to 512 MiB get exactly the same room as today. Larger files get at most the file plus 1 GiB. The outer clamp to `kMaxRoom` still applies, so 4 GiB stays the upper bound. I prefer capping the extra amount over lowering the multiplier, because a lower multiplier would hurt small files, where 3× is correct. A reply that outgrows the room still grows the way a string does, so this costs only possible reallocation on rare large outputs, not correctness. I'll update the comment to match. A test should check that a 512 MiB file keeps the 3× room and that a file of several GiB gets the file plus 1 GiB, within the clamp.